The source files carry no copyright or licence notice, so neither a reader nor a licence-checking tool can tell who holds the copyright or under which licence a file may be used. Every file should state this in a standard, machine-readable form: 2026, the wakusei authors, GPL-3.0-or-later. Its formatting should also be consistent across the project.

Today this headless scenario runner starts straight with its usage comment and names no copyright or licence. The other sources across the project are the same. I want an SPDX header at the top of every file: a FileCopyrightText line for 2026 and the wakusei authors, an empty comment line, then the License-Identifier line for GPL-3.0-or-later. After it comes a blank line, then the existing comment. I prefer the SPDX form to a long prose notice because tools can parse it and it costs only four lines per file. In headers it goes above #pragma once, and the file's own description stays as it is.

While I touch every file, I also want to bring the formatting into line with one style. Here that means rewrapping the FNV-style hash loop over x, y and the colour channels with its initializer list on one line. The hash behaviour must stay exactly the same. The other reflowed files need the same care, with only whitespace changing. As a check, the scenario output and hashes should stay identical, and a licence linter should find a header on every source file.